Some ordinary questions that clearly name a capability still get no answer. Two examples are "seasonally adjust my quarterly bookings ... with an additive model, period 4" and "MSE of my predictions ... vs what happened ...". The reason is a head word the capabilities never use, such as "bookings" or "predictions". That word says nothing about which result is wanted, so the capability's main result should be the answer. The same leniency must not let through words that ask for a different quantity. "How big is the variance of an ARMA(1,1) ...?" must still come back as needing input rather than being answered wrongly.

In `read_asked_output`, when the question has a head word, the primary result becomes the target only when the head word is one of the capability's own words, asks for no quantity, or names a setting. A head like "bookings" or "predictions" fits none of these, so the reading ends with no target even though the rest of the question picks the capability plainly. `check_head_words` already passes over such words. If a word names nothing, does not qualify the capability's own words and picks out no other quantity, it is skipped, so the doubt check and the target choice disagree. I want one test that both places use. It lives in a new helper, `says_nothing_asked`, and `read_asked_output` uses it as a fourth way to settle on the primary.

Making that helper the route to the primary raises the stakes on what counts as saying nothing. `names_nothing` looks only at exact naming words. An inflected form like "interpolated" beside "interpolation" would count as naming nothing and be waved through. To catch this I add `naming_stems` to the reader index, built from `word_stem` of every naming word. A word whose stem is there does say something, so the helper does not treat it as empty. Next, `picks_other_quantity` is too short for this new role. A head word that makes the quantity another version of itself must keep blocking, for example "pessimistic", "adjusted", "annualized", "upper", "bound" or "volatility". So must the size words that "how" asks with, such as "big", "large", "much", "many" and "fast". I add all of these to the list and rewrite the comment to say why they belong there.

The "how" case needs its own guard. In "how persistent is ...?", the word after "how" names the property being asked for. Even when it names nothing the index knows, it is no word to pass over and fall back to the primary on. A new `asks_how` checks two things: the token at the request index is "how", and the next token, once normalized, equals the head. The check is bounded by `r + 1 < tokens.size()`. When both hold, `read_asked_output` does not use the says-nothing fallback, so these questions still go to doubt or needing input. I apply that guard only in `read_asked_output`. I leave `check_head_words` using the plain helper together with `qualifies_own`. There, the result is the same as before except that the stem check and the longer word list are now in effect.

Edge cases: I keep the "ends in est" extreme rule, which applies only to words longer than four characters. Hyphenated forms like "worst-case" have to be listed whole, because the extreme rule would not reach them. Some of the new words, like "low" or "net", can also appear in ordinary wording. Blocking on them means a question is more often left unanswered, which is the side I prefer to err on.

Tests should pin down each side. The bookings question should resolve to `seasonally_adjusted_additive` with x and m=4. The linearly interpolated value at t=3 should resolve to `linear_interpolation`, and the MSE-of-predictions question to `mean_squared_error` with y and f the right way round. On the other side, "How big is the variance of an ARMA(1,1) process ...?" should stay NEEDS_INPUT.